In lenient mode, a binary property whose bytes are all present but which its decoder finds malformed stops the whole read. The rest of the stream is lost even though the reader could continue past it. When a read does break off, the stats also fail to say where or why. Such a payload should fail only its own property. A break should record the offset of the byte the reader could not take, along with the reader's message.

Today the binary-property path checks for the vaBinary tag, reads the payload with ReadLongBytes and hands it straight to the property's read function. Any EReadError the decoder throws escapes as a stream error. In lenient mode that reaches the catch around ReadBody, which sets BrokenOff and discards everything after it. That is wrong: the length was already checked and the cursor already sits past the payload, so the stream around it is intact. I'll take the span first, then wrap only the read call and rethrow as EPropertyError with the same message. Lenient mode already skips failing properties, and strict mode probably still reports it as an "Error reading …" property error; that mapping needs a look. Catching around ReadLongBytes as well would be wrong, because a truncated length really does end the stream.

For the stats, both catch sites in ReadComponent currently set only BrokenOff. I'll route them through a NoteBreak helper that also stores FCursor.Position() and the exception's message in new BrokenAt and BreakMessage fields. That position is only meaningful if the cursor stays on the offending byte, so SkipStoredValue must peek the tag before consuming it. The style loader must also add back the bytes of the container signatures it strips. Tests should pin down three things: a malformed-but-complete payload is skipped while its siblings still load, and BrokenAt points at an unknown tag both in a bare stream and in a style container.